The code that builds session records and decides whether the records file keeps a student reads the login screens' class and student globals directly. That ties the engine to the records layer. The engine should learn who is logged in from whatever the application wires up, and see nobody when nothing is wired, so engine tests need no login globals and the app still records the right student.

Today BuildSessionRecord pastes gClassNumber and gStudentNumber, zero-padded to two digits, after "K7". RecordsFileKeepsThisStudent checks gStudentName in site mode 2, and gClassName plus gStudentName in mode 3. Both depend on records/login_state.h, which is the only reason the engine reaches into the login layer. Passing the student into every call as a parameter would ripple through all callers. I prefer one query in the engine, LoggedIn(), that returns a plain value with the class and student names and numbers. The app wiring points it at the login globals. Each function takes one snapshot up front, so the class and student fields come from a single read. gSiteMode still comes from engine/site.h. The important edge case is that nothing is wired. Then the query must give empty names and zero numbers, so the record carries "0000" and the file does not keep the student in either mode.

The engine tests for session records, practice sessions and the test driver have to stop assigning the globals. They should use a test-support helper that sets and clears the logged-in student. The wiring test should pin the mapping through the real logins. Mode 2 with numbers 99 and 7 should give "9907" and be kept. Mode 3 with 4 and 12 should give "0412" and be kept. An empty student name should not be kept. Finally, clearing the hook should make the engine see nobody even while the login globals still hold a student.